The renderer class is still called CD3DRender, as though it drew through Direct3D. It does not: the views on top of it are a Qt software widget and an OpenGL widget. The name misleads readers of the tests, benchmarks and views. It should carry a neutral name, CVideoRender, everywhere it is used.

In this test file, RecordingTarget keeps a reference to a CD3DRender and calls TakePicture on it from pictureReady. The fixture owns a CD3DRender by value and builds the target from it. The class is not tied to Direct3D at all. SoftVideoView, GlVideoView, VideoAreaControls and PictureClock all take it by reference, and the loopback benchmark connection owns one by value, so the old name is simply misleading. I am renaming the type to CVideoRender and not adding an alias, so that no stale spelling survives. That means every use has to move in the same change: the forward declaration in the controls header, the constructors and members of the views and PictureClock, the counting and recording targets, the renderers the test fixtures own, and the comment and member in the benchmark header. Since I am already in those view headers, I will also drop the Hungarian prefixes on their members, for example m_bImageValid becoming m_imageValid and m_nUploads becoming m_uploads.

This is a pure rename. TakePicture, DrawFrame and the RenderTarget callbacks keep their behaviour. The tests need no new assertions; they only have to build and pass unchanged. A search for any remaining CD3DRender text, in comments too, is worth doing.